The synthetic game release used for load and end-to-end runs ships only plain ASCII file names, so downloads, patches, resumes and verification never meet a name that has to be percent-encoded in a request. Real games ship folders and files with spaces, letters beyond ASCII and characters a URL reserves. The generated release should include such names, so that any breakage in how they are requested or stored shows up here rather than on players' machines.

Right now `kFixedFiles` holds 13 entries, each a path, a content kind and a share of the release size. Big assets such as `sharedassets0.assets` take large shares; at 0.14 it spans more than one 32 MiB segment. Every path is plain ASCII with no spaces, so the code that turns a name into a request path is never pushed. I'm adding five entries under `StreamingAssets` and raising the array size to 18. I'm choosing fixed names rather than randomly generated ones because each name then covers one case on purpose and every run is the same. The five names cover a folder and file with spaces, a name with accented letters, one with non-Latin letters, one packed with `%`, `#`, `+`, `&`, `;`, `=`, `?`, brackets and apostrophes, and one whose folder starts with `%41` and goes on with `..dots..` in the same segment. The `%41` name catches a client that leaves an encoded-looking sequence alone instead of encoding the `%`. The dotted segment must still count as an ordinary name, not as a step to a parent folder. `+` matters too, because some decoders read it as a space.

The non-ASCII bytes are written as hex escapes. Where a plain letter that is also a hex digit follows an escape, I split the literal so the escape doesn't absorb that letter. The shares are small, from 0.0005 to 0.004, so the size mix barely moves. Whether the shares need to add up to a fixed total, or the remainder goes elsewhere, still needs a look. Two of the new files are text and three binary, so both generators meet these names. Encoding each path segment on request, and accepting these names when reading a map, are handled elsewhere and need checking. A test should confirm every one of these files arrives byte for byte under its raw name.